The page checks a freshly composed container before it is saved. That check currently computes every SHA-256 digest, which is most of the cost of a verdict and gives no reasons at all. The pre-save check should skip the digests and report the same reasons. The full verdict with digests should still be shown afterwards without copying the container back in.

Today VerifyContainer always builds a second MemorySource and runs DigestContainer after InspectContainer, so every caller pays for the digests. qb_verify_composed can only run right after a call that left exactly one output, as a compose does. It takes the container out of results.outputs into a local vector, so it gets exactly one use. I want a parameter on the span overload, defaulting to taking the digests so existing callers are unchanged, that leaves verdict.digests empty when they are skipped. The reasons are computed from info either way, so they should come out identical. I am leaving the ByteSource overload alone for now.

On the page side, the composed container has to outlive one call. I'll keep it in a file-level vector, with a flag that Run clears and qb_compose sets. The no-digest call keeps the container, and the digest call releases it, so a later call fails. A test should verify with digests 0, then 1, and compare the reasons. It should also check that a third call returns kQbFailed. The export declaration gains the new int argument.